Each read of an animation package puts its keys in one fresh block per file, and that block is freed when the package goes. On Windows, and on Linux wherever the C library maps large blocks anew, the first touch of fresh memory costs a page fault per page. For packages of many short tracks this is many times the cost of reading the keys. An editor that releases one package and reads the next pays it on every read. Reads after the first should reuse memory that is already faulted in. No track that still holds a block may ever lose its keys.

Right now a KeyBlock is created with up to the capacity requested. Destroy frees it once its reference count drops to zero. Because tracks hold the block counted through their allocator, a track moved into another package keeps the whole block alive. I want Destroy to keep the last released block rather than free it, with the actual freeing moved into a separate Free. Create then hands back the kept block when it is large enough and otherwise allocates. So a block records two sizes: the size of the memory at base_, and the capacity handed out for this use. Create's contract changes to "at least capacity" and also covers running out of memory. I keep a single block rather than a pool. That is enough for the release-then-read pattern and bounds what stays resident. A kept block that is too small is probably freed and replaced. The benchmark's comment about the glibc setting also needs updating, since reads no longer rely on it.

The edge that matters is a block still referenced by a moved track. It must never be kept or handed out. Only a block at zero references may be reused. The test should show both sides. First, with `moved` alive, a fresh ReadBack gets a different block. Second, after a package is dropped, a smaller package read next gets exactly that block and reads back identical to its source, with none of the stale keys showing through.